When a text has a fixed box width, drawText clips it to that box. In a PDF the hidden part is still in the file, so copying text from the sheet picks up characters that run over the neighbouring texts. Texts should never be clipped. Long labels, such as a label next to a link, should instead wrap under themselves so that nothing overlaps and nothing leaves the page.

Today drawText starts with flags equal to the alignment plus Qt::TextSingleLine. It adds Qt::TextDontClip only when t.width is not positive, so a text with a width is clipped to its box. The clipping only hides the overflow on screen. The glyphs still go into the PDF, and selecting or copying gives the hidden tail run together with whatever sits beside it. The fix is to make the flags constant, including Qt::TextDontClip, for every text, and to drop the per-branch addition. With clipping gone, a text that does not fit would now visibly overlap. So the callers must lay texts out to fit their boxes.

For the sheet code, I plan to have line() wrap left-padded cells to the room before the next text or the body's right edge, using reports::wrapText. Each cell then spreads over as many lines as needed. This replaces the special wrapping that fields() does only for its second value. A test should pin a label wider than its room: "Enlace permanente:" splits into "Enlace" beside the link and "permanente:" on the line below it.